Several native modules each carry their own copy of the same Windows plumbing. One turns an account, given either as SID text or as a name, into a binary SID. Another enables a privilege in the process token. Each copy checks failure in its own way and keeps its own hand-written function-pointer declarations, so the copies have already drifted apart. I want one shared implementation that the ACL trustee code, the account management code and the reboot path all use. Account resolution and privilege errors should then behave the same everywhere, and later fixes only need to happen once.

Today `reboot()` opens the process token and looks up `SeShutdownPrivilege` itself. It then calls `AdjustTokenPrivileges` and checks `GetLastError()` afterwards, because the call reports success even when the token lacks the privilege. The ACL trustee code resolves an account its own way. It tries `ConvertStringSidToSidW` through a hand-typed pointer. If that fails, it calls `LookupAccountNameW` into an 8192-byte `LocalAlloc` buffer, and a `unique_local` owns whichever result it gets. The account management file declares a long list of advapi and netapi pointer types by hand, along with a `kSidCapacity`, so it probably resolves SIDs on its own as well. `unpredictableBytes` also spells out the signature of `SystemFunction036`.

I'll move these helpers into the security module next to `unpredictableBytes`:
- `setPrivilege` takes an attributes argument, so the same code can also disable a privilege.
- `enablePrivilege` wraps it, and `reboot()` reduces to a single call.
- `sidFromText` returns the `unique_local` from the conversion, for callers that want the system allocation.
- `sidOfAccountName` and `sidOfAccount` return a `std::vector<BYTE>` trimmed with `GetLengthSid`.

An owned byte vector is better than handing out a `LocalAlloc` buffer. Callers then never have to match a freeing function to where the SID came from. The trustee struct can hold a vector beside its `unique_sid` for authority-built SIDs. The function pointers get their types from the SDK declarations through `LOADED_FUNCTION` and `SYSTEM_FUNCTION`, not from hand-typed signatures that can drift. For `SystemFunction036` this needs `ntsecapi.h`.

Edge cases:
- **Null name.** A null name to `sidOfAccountName` returns empty without calling the API.
- **Null text.** A null text to `sidFromText` goes to the system, which refuses it with invalid parameter, and the caller reports that error.
- **Missing conversion function.** If the conversion function cannot be loaded, `sidOfAccount` now falls back to a name lookup. The trustee code used to fail outright in that case. That difference is acceptable, but I want it to be deliberate.
- **Result of `setPrivilege`.** It returns true only when the adjustment left no error, so `ERROR_NOT_ALL_ASSIGNED` counts as failure, matching what `reboot()` does now.

The trustee code's `accountSid` becomes a call to `sidOfAccount`, with an empty result meaning failure. The account management file's duplicate declarations and capacity constant go, and I'll still need to check which of its remaining uses should move to the shared helpers.

Tests should pin down the following:
- "S-1-5-32-544" resolves through the text path.
- A known account name resolves through lookup to the same bytes that the text form gives.
- An unknown string yields an empty vector.
- The returned vector's size equals `GetLengthSid`, not 8192.
- Enabling a privilege the test account does not hold returns false.